The wild shot dialog and its three mini-games are only tested in isolation, and one test promises that killing play mid-game is safe twice but only kills once. I want tests that cover what players actually see. Lost Ball must always hide one ball and one cash card, and its tries and instructions must follow the avatar item. The putting idle remark must wait and play once. Inside a real hole, a turned wild shot must pay out a story, a dropped one must cost stock cards, and a Long Drive must pay its length. Leaving play afterwards must not crash.

The existing mini-game tests drive the wild shot screen directly, without the play screen around it. That misses the path a player actually takes. A wild shot card comes off the stock on a hole, the dialog rolls in, a story is picked and perhaps a mini-game runs, and the play screen then carries the outcome into the score or the stock. One existing test, KillingPlayMidGamePaysNothingAndIsSafeTwice, calls Kill only once, so its name claims more than it checks. I'll add the second Kill call so it really exercises a double teardown.

For Lost Ball I want a property check, not one lucky seed. I'll loop over seeds through GameGrid->Rng. For each seed I build the minimum the loader needs: a MinigameMenu, the fade animations and InstructionsFont set to HintFont. Then I call LoadLostBall and count card types over the ten cards. Exactly one ball, one cash card on a different slot, and eight blanks. I run it twice, with AvatarItems[6] at 0 and at 1. Tries should be 5 without the item and 7 with it, and the joined instruction lines must contain the actual count followed by " tries", so the text can't drift from the number. The item-on pass uses fewer seeds to keep runtime down. I reset the avatar item afterwards so later tests don't inherit it.

For the putting idle remark, I open mini-game 26 and tick 599 times. At that point IdleIterations should be 2 and IdlePlayed still 0. A bounded loop then waits for the remark. After that, another thousand ticks must leave IdleIterations unchanged, so the remark comes at most once. Space must still start the putt, which shows up as MinigamePhase becoming 1.

The larger piece is a fixture that plays inside real play. It gives GameScreen a fresh TPlayer on the first course at level 2, starts the level, hides the opening hint scroll if it shows, and waits out the intro. It pumps platform events into the mouse by hand, so a click goes through the same route as a user's. StockWithWildShot rebuilds the stock with normal cards and a wild shot on top. TurnWildShot clicks that card and waits for the dialog to become active and settle. The stop button sits 91 pixels above its menu coordinates, so the press helper lifts that click; I'll confirm that offset against how the button is drawn.

With the fixture I can pin down several outcomes. ForcedStory 1 ends in WILDSHOT_RESULT_OK and raises LevelScore plus Score once the cash tokens land. A second wild shot dropped with Escape, with PenaltyType 1, gives WILDSHOT_RESULT_DROPPED and leaves exactly two fewer stock cards. The Long Drive, story 25, waits for ArrowAngle to reach 42 and shoots on the next tick with space; the test title calls this 44 degrees. It must add 353 to LevelScore and record about 353.28 as the longest drive, so the rounding between the stat and the payout is fixed. These numbers depend on the physics staying deterministic, so I'll check they are stable before trusting them. Lost Ball, story 12, clicks cards until the ball is found or tries run out, confirms with Enter, then kills GameScreen and the dialog again. Teardown order after a finished mini-game is exactly where a double free or stale pointer would show.

The loops that wait all have caps, so a regression fails the test instead of hanging it. The new includes cover content globals, the game menu, the hint scroll and the score card screen that the fixture touches.